Reading a period ahead still goes one employee at a time. For each employee, the read of slot dates, windows and punches costs a statement of its own. Identical day schedules also send their date and window expressions to the server over again for every day that uses them. When many employees' periods are read together, all of this adds up. Let a whole group of employees' periods be read ahead in a few statements. The dates, windows and punch order must stay exactly the server's own, as the day assembly gets them.

Today read_period_punches takes one clock code and one period. It builds one statement with a row per scheduled day. Each row carries its punch date bounds: the day before through ten days after when window_within_days allows, otherwise null for every date. The row also carries either the slot-date and window expressions, or the answers already in DayFrames for the same frame_key. So the per-day rows repeat the same expressions for every day that shares a schedule, and the punches are fetched per employee. read_period_schedules is becoming a group read, returning one period per RUT. This read should follow, taking a vector of clock codes and a vector of periods in matching order, and returning one assembly list per employee.

I'll split the work into two statements. The first asks only for the frames not already in `frames`, one row per distinct key, so each schedule's expressions go to the server once. The second fetches the group's punches on the dates those windows can reach, keeping the day statement's order. Each day then picks the punches inside its window, comparing moments the way take_punch does so nothing drifts from the day assembly. Frames whose window the server cannot work out must still count as asked but stay out of `frames`. Days without a schedule still get an empty assembly. Any failed statement yields nothing, with the failure flag cleared. Tests should check that grouped results match per-employee reads, including windows with no date bounds and frames reused across calls.